The form classes still expose their widgets as public members under the old form-designer names. frmOptions has Check1, Label9, Label10 and cmdDefaults, and other forms do the same. This lets any caller reach in and change a form's controls, and it spreads names like Label9 through the code. The widgets should be private, with member names that say what they are for. The tests must keep checking the same behaviour: the highlight check box state, the font labels' text and font, and the defaults button. They should find those controls by their object names rather than through public fields.

Today frmOptions declares Check1, Label9, Label10 and cmdDefaults as public pointers, and the options test uses them directly. It checks Check1 is checked, reads Label9 and Label10 before and after a cancelled font and colour choice, clicks cmdDefaults to restore the default colours, and checks that a chosen debugger font shows in Label10 with point size 13. Once these become private members with meaningful names, the test can no longer reach them. Making the test a friend would keep it tied to internal names. Adding getters just for tests would widen the public surface again, which is the thing I am trying to remove.

The names Check1, Label9 and so on are still useful as object names, since other tests already look things up with findChild. I'll rely on a small shared test helper, child<T>(parent, name), that finds a child by type and object name and returns a reference. The generator and side-pane tests are moving to it as well. The form must therefore keep setting objectName to "Check1", "Label9", "Label10" and "cmdDefaults" on those widgets. I'll keep the old names in comments beside the new private members, m_highlightCommands, m_editorFont, m_debuggerFont and m_defaultsButton, so the link stays visible. The boxes array stays public because the test still indexes it directly. I won't widen this change to cover it.

There are edge cases. If the object name is missing or the type is wrong, findChild returns null. The helper should fail the test clearly rather than dereference that null, and that behaviour is worth a look in the helper. Calling child<QLabel>(window, "Label10") twice in a row is fine, because it looks the label up again and returns the same widget. The rest of the test's logic stays as it is: the saved label texts must still match after the font dialogs are cancelled, and clicking the defaults button must still bring the editor's text colour back to black.

Beyond this test file, the header moves the four members into the private section. The options source must use the new member names and set the object names on the widgets. Any other code that used window.Check1 or the others needs a look. The test has to show that the same widgets are found by name, so a renamed objectName would surface as a test failure rather than a silent change.